Each action that puts files back (file copies, unzip, cab expansion) takes them off the restart's pending deletions on its own, through its own copy of the same code and its own log message. A new action type could easily forget this step, and then the restart would delete part of a fresh install. Every runner of actions should handle what was put back in one place, the same way for every action.

Right now FileAction::Perform collects its paths in a putBack member and calls RestartList::KeepPutBack at the end. UnzipAction builds a local vector and does the same. CabFileAction does it through its own KeptAtRestart helper, and in the keepExisting branch it ignores that helper's result. So there are three copies of the logic and three log texts. The real issue is that the duty sits inside each Perform. I could move it into a shared protected helper, but each action would still have to remember to call it.

Instead, actions will only note paths with PutBackList::Note. A non-virtual Action::Run performs the step and then takes the noted paths off the list. It returns false if Perform fails or the list cannot be written, and it logs "Action::Run: the files put back could not be taken off...". ActionSet::Thaw and UninstallScript::RunUnInstallAction must call Run rather than Perform. I still need to check any other callers. Run should probably clear the noted paths both before and after, so a failed action does not leave paths for the next one. The tests switch to Run. The registry-write failure case should check that Run returns false, that the new log text appears, and that the list is left as it was.